The list of data-kind identifiers ("xsdAnyType" through "xsdCustom") is spelled out twice, once in the generator and once in the runtime, and a test exists only to check that the two agree. Keep one list, owned by the runtime, so that the generator and runtime cannot drift apart.

Right now the generator source defines its own SoapDataTypeNames array and declares it in its header. The runtime has a private kNames array inside an anonymous namespace, and SoapDataTypeName reads from it. Both arrays carry the same 27 strings. A generator test loops over every kind to confirm that SoapDataTypeNames[i] equals SoapDataTypeName(i). That check exists only because there are two copies. I could drop the generator's table and have the generator call SoapDataTypeName. Instead I'll expose the runtime's table under the name SoapDataTypeNames, so existing generator code that indexes it keeps compiling without edits.

In the runtime, the array moves out of the anonymous namespace and becomes an external definition declared in the runtime header. SoapDataTypeName keeps its bounds check against TSoapDataTypeCount and returns "" for anything out of range. The generator file loses its definition and its header loses the extern declaration. The generator then probably picks up the declaration through the runtime header it already includes; I still need to confirm that. The comparison loop no longer means anything, so the test pins a few entries instead: xsdAnyType, xsdTimeInstant and xsdCustom spell as themselves.